The Blowfish cipher in the crypto engine mishandles lengths near the 32-bit limit. When a length's padded size, rounded up to whole 8-byte blocks, is too large for a DWORD, CryptoGetPaddedSize wraps around and returns a small number. CryptoEncrypt is willing to write that many bytes. Such lengths should be refused with ERROR_INVALID_PARAMETER, and the test should pin that down. Callers size their buffers from this function, so the wrong answer matters.

CryptoGetPaddedSize today returns (dwLength + bs - 1) / bs * bs with no upper guard. For any dwLength above 0xFFFFFFF8, the addition overflows 32 bits and the result wraps to a tiny value. CryptoEncrypt pads its output to whole 8-byte blocks in the same way, so a caller that sized its buffer from the wrapped answer could be handed more bytes than the buffer holds. The largest length whose padded size fits is 0xFFFFFFFF rounded down to a multiple of the Blowfish block, which is 0xFFFFFFF8. I'll define that as a constant computed from kBlowfishBlock instead of writing the literal.

Both entry points need the guard. Fixing only the size query would leave encryption free to write the full padded amount. Failing with ERROR_INVALID_PARAMETER fits how the engine already reports bad arguments, and returning 0 from the size query is unambiguous for any non-zero length. In CryptoEncrypt I'll place the check after the cipher-kind check, so unsupported contexts keep reporting ERROR_NOT_SUPPORTED.

The test should include 0xFFFFFFF8 in the sizes table, expecting it back unchanged. It should then check that 0xFFFFFFF9 and 0xFFFFFFFF return 0 from the size query and fail in CryptoEncrypt, each time with the error code. A small dummy buffer is enough for the encrypt call, because the check must fail before anything is written.